The game details tests spend two separate visits on what is one behaviour. One test checks the first realm reply line by line and that the box scrolls back to the top. Another runs a table of elapsed times, level ranges and player limits but never checks scrolling. So the scroll reset is pinned for a single reply only, and the suite pays for an extra visit. I want one test that covers the first reply and every table case, with the scroll check after each reply. The file's header should also list everything the file covers, including replies that answer another request.

At present `RealmReplyLineByLine` opens a `DetailsVisit` and checks that `BoxLines()` matches the Duel game. That expectation covers "Fast duel", "Elapsed Time: 1:02:05", "Level 1 to 8", "Up to 4 Players" and the two players, where Oskar's class name is left out. The test then sets `InfoBox()->scrollTop` to 6, answers with `GameInfoReplyBytes(Duel(), 0)`, runs a frame and expects the scroll to be back at 0. `ElapsedTimeLevelRangeAndPlayerLimit` opens its own visit and loops over `DetailsCase` rows, answering each one and comparing the lines. It never looks at `scrollTop`. The two tests share setup but are split apart, and only one reply ever shows that it resets the scroll.

I'll fold the first test into the table test and name the result `RealmReplyLineByLineWithItsTimeLevelRangeAndPlayerLimit`. The initial Duel lines are checked once, right after the visit opens, and then `scrollTop` is set to 6. Each table case then checks both its lines and that `scrollTop` is 0. That gives one visit instead of two. The other test files are being merged the same way, for example the create-game field steps and the join list statuses. I prefer this to adding a scroll check to the old table test while keeping the separate Duel test, because that would still pay for the extra visit and duplicate the opening check. A short comment above the test will say what it pins down: each reply replaces the lines and scrolls to the top, players without a name are left out, and a class outside the table leaves its name out.

There is one edge to be honest about. Only the first reply starts from a scrolled position. The later cases only confirm that the scroll stays at 0. That still catches a reply that moves the box, but not one that forgets to reset it. I accept this trade-off rather than scrolling again before every case. The old test ran `standin::Frames(1)` before its check, while the table loop checks straight after `Answer`. The loop already depends on `Answer` settling the reply before the lines are compared, so the scroll check should hold at the same point. I still need to confirm that `Answer` runs the frames the reset needs.

Outside the test, only the file's header comment changes. It will mention replies that answer another request next to short, oversized and lying ones. That case is probably covered by a test further down this file, and I need to check that before relying on the wording. The `DetailsCase` struct and its rows stay as they are.